When the update checker reads a release manifest, it copies the whole parsed JSON into the update record, along with the notes and publication date. A large manifest is therefore held twice. These values should be handed over without copying. Separately, manifests that nest arrays or objects absurdly deep should be rejected when parsed.

In Checker::check, the manifest is a local that is dropped once the Update is filled in. Even so, notes, pub_date and raw_json are copied from it. The signature is already taken with std::move. raw_json is the costly one: it copies the whole nlohmann value from manifest->document.root(), and with deep nesting each copy costs a stack frame per level. Document only hands out a const reference to its root, so the caller cannot move the value out today. I'll add an rvalue-qualified take_root() on Document. It clears the repeated-key bookkeeping (repeats_, shadowed_) and moves root_ out. The document is then spent, and the && qualifier keeps that explicit at the call site. In check() I'll move notes and pub_date as well, since nothing reads them afterwards.

Alongside this, the parser gets a nesting limit, kMaxDepth. The SAX builder refuses to open a container past that depth, and the error points at the line and column of the offending bracket. Tests should check three things. An update's raw_json still equals the manifest content. A document nested one level past the limit fails with that message, while one nested exactly to the limit parses. Brackets inside strings must not count toward the depth.